Several tests and benchmark programs each build the demo plant by hand. They create the schema, seed a temporary terminal-IP table, paste in db/demo.sql and drop the table again. The copies have drifted apart, and a missing demo.sql goes unnoticed. I want a single shared way to build the demo plant for a given terminal IP, so every caller gets the same fixture and a missing file fails loudly.

Right now this program has its own readFile helper. It calls plant.create(name, true) and then plant.exec with a norva_setup prelude holding the terminal IP, followed by demo.sql and a DROP TABLE. The helper ignores the result of f.open, so a missing demo.sql just turns into an empty string and the plant comes up with no demo data. Another test has the same helper but checks open. A fixture-based test goes through dbFile instead. These are near-identical copies with slightly different behaviour.

I'll put the sequence into TempPlant as createDemo(name, terminalIp). It will call create(name, true), throw std::runtime_error when db/demo.sql can't be opened, and double any single quote in the IP before it goes into the INSERT. Each caller then becomes a single call, and the QDir/QFile includes and the local readFile helpers can go. This program still needs ip for other purposes, probably, so I keep computing it. A test should check that the plant built this way holds the demo rows with the given terminal IP, and that the norva_setup table no longer exists afterwards.